When the platform's camera trees are forgotten (for example, another screen signs out) while the search plan is still reading them, the plan throws the read away. That part is correct, but it then leaves the list empty with no message at all. The user sees nothing and cannot tell whether cameras exist.

The plan should try once more for the same account. If that read is dropped too, it should tell the user the camera list could not be read and to try again later. It should not loop.

Today the completion handler in `fetchResource` compares the tree generation against the one captured when the read began. If they differ, it logs, clears the `TreeRead` and `items`, and skips the empty-list failure branch because of `!forgotten`. So `m_failure` and `nothingToOffer` are never set and nothing is said. I want a single retry. If `m_readAgain` is still false and `PlatformService::shared().account()` still equals `m_account`, I call `fetchResource()` again and return. Because `fetchResource` resets both `m_readAgain` and `m_listUnread` at its start, I have to set `m_readAgain = true` after the call, not before, or the reset would undo it and allow endless reads.

If the retry is also dropped, or the account has changed, the dropped result falls through. In that case I set `m_listUnread` and show a toast with the fixed text "未能读取平台的摄像机列表，请稍后再试". I keep this separate from the `m_failure` path, because that path probably reports a sign-in or query error, which would be the wrong message. It also keeps `nothingToOffer` false, since the platform never said it had no cameras.

The existing test now expects `KWY_GetDomainInfo` to be called twice and the rows to be filled from the second read, with no toast. A new test bumps the generation on every root query. It checks that there are exactly two reads, `listUnread` is set, the toast text matches, there are zero rows, the root was not taken, no activity indicator is shown, and the table stays interactive.